Today the operator has no way to fix a job's origin by hand. Every job and every scan starts from wherever the tool happens to be. Resuming a stopped job also asks where to start from. The operator wants to jog the tool to a spot and press "Zerar XY aqui" to make it the job's (0, 0). Jobs, resumes and the work-area check should then count from that origin. The status bar should show the tool's position relative to it, so a piece can be placed deliberately rather than by wherever the tool stopped.

MachinePosition currently tracks the machine's place (X, Y, Z), whether each axis is homed, and a job origin. The job origin is fixed by a job's first write with the motors on. HomedXYHere shifts that origin by the old X and Y so it keeps its place on the machine. ExtentWarning assumes the drawing starts where the machine stands, so it adds p.X and p.Y to the drawing's bounds. No origin chosen by the operator exists, and nothing outlives the next job's start. That is the root of the missing feature.

I'm adding three fields to MachinePosition: WorkOriginSet, WorkOriginX and WorkOriginY, in machine half-steps. I'm keeping them apart from JobOrigin because that one is rewritten at each job start, while this one must persist until the operator changes it. HomedXYHere has to shift the work origin exactly like the job origin, so the piece does not move on the machine. ExtentWarning uses the work origin when one is set and p.X/p.Y otherwise. WorkPositionText returns an empty string while nothing is set, and otherwise the offset in millimetres. The status line puts that text in front of MachinePositionText.

Outside this header, ZeroXYHere sets the origin and zeroes the current and target positions. FromWorkOrigin re-bases CurrentX/CurrentY. AskResumePlace skips its question once an origin is set. publishPosition must compare the new fields, or a change would not reach the UI. A test should pin two things: resuming after "Zerar XY aqui" asks nothing, and it moves by the expected number of steps with no missed steps. LostXY's effect on the work origin still needs a look.